The system-index test file does not match the project's formatter style. Several lines run past the column limit, including the expected-problem tuples in the checker test and the push of an access right in the object listing. Other statements are wrapped in ways the formatter would lay out differently, and the trailing comments in the `Object` struct are not aligned. Running the formatter over the tree should leave this file untouched, so that real edits are not mixed with formatting noise in later reviews. The tests must behave exactly as they do now.

The file holds the checks that compare the system tables' index entries with their rows. `asLong` reads a four-byte value through `JetStructure::get32`. `indexProblems` walks the entries and reports keys that do not match their row, entries out of order, and rows found twice or not found. `systemIndexProblems` runs these checks over the catalogue and ACE indexes. The two tests apply them to engine-written files, and to a file deliberately damaged so the checker is seen to fail. None of that logic needs to change. The trouble is only the layout.

Several lines are longer than the formatter allows, or are broken at points the formatter would not choose. The clearest cases are the two `std::tuple` entries whose expected strings sit on the same line as the label and image. Others are the `where` string built from page and row, the lambda-plus-`false` argument to `indexProblems`, the list of engine file names in the first test, and the `rights.push_back` call whose argument overflows. The trailing comments on `owner` and `rights` are also out of line with each other. I take the formatter's output as the standard rather than hand-tuning each break. Hand layout would drift again the next time someone runs the tool.

The same pass probably touches other source files: the writer, the structure reader, the definition page builder and the option tables. I keep each of those to layout too. In the writer's `withRoom` lambda there is a condition that combines `&&` with a bitwise `|` across two page bytes. The formatter would split it awkwardly. Rewriting it as a nested check on the last owned page, testing whether either free-space byte is nonzero, keeps the meaning and reads more clearly. There, and only there, I have to be careful that the grouping is the same. Since `|` binds tighter than `&&`, the old expression already meant "not empty, and either byte set".

Within this file, the main risk is altering a string literal while rewrapping. The expected messages, such as "ParentIdName: page 14 row 1: the key is not that of its row", must stay byte-for-byte identical. So I move each one whole to a continuation line instead of splitting it into concatenated pieces. The same goes for the file names in the first test's initializer list. Only their positions change, not their order or spelling. The `" inherited"` suffix and the `%X` mask format in the rights listing also stay as they are.

I also confirm that the list of engine files still has the same six entries. I check that the damaged-image offsets, such as the byte set in `pointing` at `8 * 4096 + 0x1E0 + 8`, are untouched. Any slip there would quietly change what the checker test proves.

For verification, the existing tests are the pin. Both `SystemIndexes` tests must still pass with no edits to their expectations. Running the formatter in check mode over the file should then report nothing to change.